The importer's converter tests each carry their own setup boilerplate. Every fixture that needs the application's level catalogue declares the NIVELEX table field by field, and the field widths already differ between files. The Velmora test document is built in memory for the converter tests but saved to disk for the full-run test, so the two paths don't match. The helper headers also sit loose beside the tests instead of with the other shared test support. I want the converter tests to use one common way of building the level catalogue and of loading the test export from a file, so they read alike and stay in step.

Today this cursos/unidades fixture creates NIVELEX.DBF in SetUp through CrearTablaConFilas. It spells out X_OFERTAMATRIG as Integer, NIVEL_ABREV as Character 10 and ESTUDIO as Character 80, and passes the key as the string "12". The full-run fixture does the same but with NIVEL_ABREV at 5. Transformar builds the document with DocumentoVelmora(grupos) and hands the in-memory object to ContextoImportacion. The full-run test instead calls .save(archivo) and lets EjecutarImportacion read the file back. Rows are read through Filas, and groups are typed as GrupoVelmora. All of these come from documento_velmora_prueba.hpp and tablas_prueba.hpp.

I'm moving these helpers under support/, next to temp_dir.hpp, as support/velmora_document.hpp and support/table_rows.hpp. Filas becomes FilasDe and GrupoVelmora becomes GrupoXml. The group type describes XML groups generally, not anything Velmora-specific. Instead of hand-building NIVELEX, this fixture and the full-run one call CrearNivelex(aplicacion, rows) with integer keys. One definition of the table means the width drift can't happen again. The other option was to keep calling CrearTablaConFilas everywhere. That would leave every test free to invent its own schema, which is exactly the drift I want gone. For the document, converter fixtures call CargarDocumentoVelmora(dir / "exportacion.xml", grupos), which writes the export and loads it back. DocumentoVelmora then produces the content that the full-run test writes with testing::WriteFile. Both paths now go through a real file, as a real import would.

The edge case I must not lose is the truncation check. The comment in SetUp says NIVEL_ABREV is wider than NIVEL so the cut is visible on the way in, and "BACHILLER" is the row that exercises it. I need to confirm that CrearNivelex declares NIVEL_ABREV wide enough to hold that value before NIVEL trims it. If it doesn't, the test silently stops checking the cut. The empty-abbreviation and empty-study rows (13 and 15) still need to round-trip as blank text.

The jornadas/tramos and asignaciones test files need the same include and using updates and the same switch to CargarDocumentoVelmora. The asignaciones file doesn't touch NIVELEX. The tests themselves shouldn't change meaning. Cursos() and Grupos() still read the same fields from CURSOST.DBF and GRUPOST.DBF, and the existing expectations should pass unchanged, which is what shows the refactor kept behaviour.